The line index built for INI lookups takes too much memory on very large files. Each line gets a record holding the name hash plus the start and end of the name, the value and the comment. A file with millions of lines therefore carries a large index on top of the text itself. I want the per-line index kept as small as possible.

Lookups, edits and rewrites must behave exactly as they do now. That includes case-folded matching, skipping keys with blank names, keeping trailing comments on rewrite, and section ownership. Speed should stay close to today's.

Right now `make_index` parses every line once and stores the whole `line_info`. That record holds the folded name hash, five 32-bit positions (name begin and end, value begin and end, comment begin), the owner line and the kind. `name_of` and `value_of` slice the stored line using those positions. `rewrite_value` reads `comment_begin` from the index, and `make_tables` tests `name_begin == name_end` to skip keys with no name. The positions are the bulk of each record. Lookups already compare hashes first, so the positions only matter for the few lines whose hash matches, or for a line being rewritten.

So I will split the type. `line_info` keeps only what a lookup over all lines needs: `name_hash`, `owner`, `kind`, and a new `unnamed` flag. A separate `line_parts` wraps a `line_info` and adds the positions. `parse` returns `line_parts`. The index stores only its `.info`: `make_index`, `insert_line` and `rewrite_value` each take `.info` when writing into `info`. `parse` sets `unnamed` from `name_begin == name_end` right next to where it sets the hash, so the flag always agrees with the positions.

Another option is to keep the positions but narrow them to 16 bits. That would break on long lines and still cost space for every line. Dropping them entirely and reparsing on demand is simpler, and reparsing one line is cheap next to scanning the index. The cost lands on `name_of` and `value_of`, which now call `parse(lines[line])` each time. They are probably called only after a hash match, so the extra work is per candidate, not per line. I still need to check every caller of `name_of`/`value_of` and any other reader of `info[i].name_begin`, `value_begin` or `comment_begin` elsewhere. Those fields no longer exist on `line_info`, so the compiler will flag them.

Consistency between the two parses matters. `make_index` uses the ctype facet of `locale`. The member `parse(line)` uses the same facet, so a reparse finds the same positions that produced the stored hash. In `rewrite_value` I take `comment_begin` from a fresh parse of the old line, but `owner` still comes from `info[index]`. `parse` always sets owner to `no_owner`, and only `make_tables` fills the real value, so I must keep copying owner back after storing the new info, as the code does now. In `make_tables` the blank-name test becomes `line.unnamed`. A key with only spaces before `=`, or a section like `[ ]`, must still be left out of the tables.

The header comment on the struct should now say the index keeps only the kind and the name hash, and that only lines whose hash matches are parsed again. The comment in `make_index` changes the same way. The owner field keeps its meaning: for key lines, the line of their section, or `no_owner`.

Tests should pin down that behaviour is unchanged. Lookups should find keys across case differences and across repeated sections. A key whose name is blank should never be found. `rewrite_value` should keep the trailing `;` comment and the line's owner, so a later lookup in the same section still succeeds. Lines inserted through `insert_line` should be found by the next lookup. Reading a value after a rewrite should return the new text, which shows that `value_of` reparses the current line rather than using stale positions. A size check on `line_info` via `static_assert` could guard against the record growing again.